The Base64 decoder in this file walks raw pointers through the input and writes into the caller's buffer by hand-computed index, with its own overflow flag. Each bound is checked separately: the scan against the end pointer, each group against the capacity. That is easy to get subtly wrong and unlike the bounds-checked byte handling the SM2 code is moving to. The bounds handling should be uniform, with the decoder's contract unchanged: the lenient skipping, the stop at a zero byte, the NULL-dest size query, whole-group writes, and the reported length and result.

Today Base64Decode handles empty input first, then sets `overflow` to true when `dest` is NULL and walks `p` up to `end`. Where a group would start, a zero byte stops the loop. Otherwise `NextAlphabetValue(&p, end)` collects up to four alphabet values, skipping every other byte. The group's byte count is `6 * chars / 8`, and the bytes go into `dest[count + i]` unless `count + bytes > capacity` has already tripped `overflow`. `count` grows regardless, so `*pnDestLen` always ends as the full decoded length, and the return value is `!overflow`. The logic is right, but it is all pointer arithmetic and index math that the shared reader and writer in crypto/sm/common already express with checked bounds.

I plan to wrap the input in a `smx::ByteReader` over `nSrcLen` bytes. `NextAlphabetValue` then takes the reader and pulls bytes with `ReadU8` until it finds an alphabet value or runs out. The zero-byte stop becomes a `PeekU8` check at the top of each group, so the byte stays unconsumed, as before. For output I'll build an `smx::ByteWriter` over `dest` and `capacity`, assemble each group into a three-byte array and add the first `bytes` of it with `AddBytes`. That keeps whole-group writes: a group is written completely or not at all, assuming `AddBytes` fails without a partial write. I still need to confirm that in the writer. I considered keeping the capacity comparison and only swapping the pointer walk, but then the writer would just be an index helper. Letting it own the bound is the point.

Edge cases need care. When `dest` is NULL, or when `capacity` is zero or negative, the writer gets an empty span. I can't build a span from a negative size, so the span is left empty unless `dest` is set and `capacity > 0`. `groups_fit` starts as `dest != nullptr`, which keeps the size query returning false. Negative capacity is subtle. The old code overflowed even on a zero-byte trailing group, because `0 > capacity` holds. An empty `AddBytes` into an empty writer would probably succeed, though, so I'll add an explicit `capacity >= 0` term. Once `groups_fit` goes false, the `&&` short-circuits and no later group is written, which matches the old latch. `count` keeps accumulating in every case.

Nothing else in this function's contract changes, so callers should not need updates. The new includes are `<span>` and the two headers from crypto/sm/common. The SM2 file is moving to the same reader and writer for splitting ciphertext parts, so the pattern stays consistent across the code.

Tests should pin down several cases: wrapped text with CR/LF, spaces and with or without '=' decoding identically; a zero byte ending decoding at a group boundary; a NULL dest returning false while reporting the full length; and a too-small buffer getting only the whole groups that fit, with false returned and the full length reported. A capacity of exactly the decoded length should succeed. A negative `*pnDestLen` should return false even for input that decodes to zero bytes, such as a lone alphabet character.